When a file open in the editor changes on disk and the user answers No to reloading it, the editor keeps showing its own text, but nothing marks that text as differing from the file. A Compile can then use the changed file, and closing may not offer to save. Kept text should count as unsaved: marked in the title, saved before compiling, asked about on close.

The question is answered in two places. OfferReload handles a single document, and the loop in CheckChangedDocuments handles each document that changed. Each has its own copy of the answer handling. On Yes it calls ReloadFromFile and UpdateAllViews. On No it does nothing but RecordOwnFileStatus, so the same change is not asked about again. That call also hides the fact that the document's text no longer matches its file. I will move both copies into one helper, TakeAnswer. On No it calls a new KeepTextOverFile on the document, which sets a flag that IsModified presumably honours. A successful reload, open or save clears the flag again.

The helper reloads from doc->PathName() rather than from the local path or pathUnderCheck_. I still need to confirm these always match at that point. OfferReload will now refresh functionList_ after either answer, not only after Yes. A test should answer No on a document without edits and check three things: the title gets its mark, Compile saves the file first, and closing asks to save. It should then check that Yes, or a save, clears that state.